After the serial port is lost and opened again, a late acknowledgement for a frame sent before the loss can still be taken as the answer to the next programming. The window must stay unchanged on such stale replies, so the test should cover the reconnect case as well as start-up.

The existing test, staleRepliesAtStartUpAreNobodys, only covers replies that arrive before this program has asked for anything. The bytes waiting before the port opens are the link's to discard, so they leave Label19 and the window state untouched. The same rule has to hold after a port loss. Once the port comes back, a 96-byte acknowledgement of 0x55 for a frame sent before the loss belongs to nothing this program asked for since the port opened. It must not show up as a programming result in Label19. Probably the link keeps some pending-exchange state across the loss, or the controller does, and that state needs a look.

I'll widen the test instead of adding a new one, because the setup is identical. The name and comment become general. After the start-up checks, the test calls controller.program() and forces a ResourceError on the MSComm1 port. It waits for portBack, writes the acknowledgement, waits for the acknowledged signal, and requires that Label19 is still empty.